Applying a recognised switch word to the stub's switches is split between two places. The word lookup returns an opaque code, and the switch parser decodes that code, writes the field and sets `overwriteGiven` itself. Anyone reading the parser has to know how the codes are packed, and anyone adding a word has to keep two places in step. The encoding's comment also leaves out that every field it addresses is a single byte. The work should be regrouped so the parser only asks whether a word was accepted, with switch parsing behaving exactly as it does today.

Right now `wordCode` walks `kWords`, comparing the word case-insensitively against each entry. When the whole word matches and the next table byte is below '=', it returns that byte as an unsigned code, and it returns 0 otherwise. `parseSwitches` then checks for 0 and breaks out, shifts the code right by 3 to get a byte offset into `StubSwitches`, writes the low three bits there, and raises `overwriteGiven` when that offset is the one for `overwrite`. The knowledge of how codes are packed lives in two places: the table's comment and the parser's body.

I want to move the application into the lookup, so the function takes the `StubSwitches` by reference, writes the field itself and returns a bool. The parser's branch then collapses to a single condition: when the switch is not quoted with a blank (`!name`) and the word is not accepted, it breaks. I could have kept the lookup pure and added a separate "apply code" helper, but that leaves two calls that must always be paired, plus the 0 sentinel, which is the coupling I'm trying to remove. Since the function now does more than name a code, I'll rename it `setWord` to say that it sets.

Behaviour must not change. A code of 0 could never be produced by a real entry anyway, since a zero byte ends the list. Returning false in place of 0 keeps the "unknown word ends parsing" path the same. The byte write through `reinterpret_cast<unsigned char*>` relies on each targeted field being one byte wide. The existing static_assert pins the offsets but not the sizes, so I'll at least say so in the table comment. A size assert is probably worth considering too. Anything else calling `wordCode` would need a look, though it sits in an anonymous namespace, so the callers should be in this file.

Tests should confirm that each table word sets its field to the expected value, that the overwrite words also set `overwriteGiven`, that other words leave it false, that matching is case-insensitive, and that an unknown word or a quoted word containing a blank stops parsing just as before.